Several GUI test classes build the same main window the same way. Each derives from the basic test fixture and keeps its own VyxCalc pointer, names the window after the test and the process id, installs a dialog runner that rejects every dialog, and sets the English language setting in init. Each also resets the window in cleanup, and some copy the two-lines test solution by hand. The start page test repeats all of this. I want that setup to live in one shared place, so that the start page test only states what is specific to it and the tests stay consistent with one another.

TestStartPage derives from TestFixture and holds its own m_window. Its makeWindow constructs a VyxCalc with a per-process name and sets a rejecting dialog runner before showing the window. Its init writes Main/Language as 1 alongside the two startup settings, and its cleanup resets both the list and the window. recentListSurvivesRestart loops over two-lines.svorn and two-lines.pvorn, locates each with QFINDTESTDATA and copies it into the temp folder with QFile::copy. TestCalcMode, TestMainTabs and TestEndToEnd carry near-identical copies of this code. They are moving to a shared MainWindowFixture that owns m_window, the language setting and the window teardown. The file-copying side, copyTwoLines, probably lives with the form helpers or test file helpers.

In this file I make the class derive from MainWindowFixture. I drop the m_window member and the language line, and I call MainWindowFixture::init and cleanup. cleanup still resets m_list first, because the list is this test's own member, and then hands off to the base. makeWindow becomes newWindow() followed by show and the exposure wait. I keep the exposure wait rather than using an active-window open, because the start page tests need a shown window with no solution loaded. The copy loop becomes QVERIFY(copyTwoLines(tempPath())), which also lets the QFile include go. I include formhelpers.h and mainwindowfixture.h in place of testfixture.h.

I still need to check that newWindow keeps the rejecting dialog runner and a unique window name. Otherwise settings or single-instance behaviour could leak between tests. I also need to confirm that the base init writes the language setting before this init adds Startup/CountSolutionSaved and Startup/Show, so the order doesn't clobber anything. No new assertions are needed. The existing start page tests, especially the restart test that reuses the copied solution, should pass unchanged and show that the shared setup behaves the same.